Under automatic scales, the limits that rlocus sets do not always contain the locus it traces. Branches can run off the plotted region. When all poles and zeros are real, an axis can collapse to almost no extent. erlocus on a double root such as [1 2 1] gets limits around a single point instead of around the region the error locus covers. The automatic limits should hold every traced point, except possibly the last couple of each branch, and should leave real room on both axes. Otherwise the default plot is useless without setting scale by hand.

The test file already has a Locus helper. It opens the harness, draws a body, and collects the branches of the curve-list command. It always calls h.Open() itself. That is a problem when I want to configure the subplot before drawing. To make the limit checks meaningful in device terms I need to set the viewport to a window-sized rectangle (0–400 by 0–300), so a device unit is about a pixel. So Locus gets an optional flag that skips the open, defaulting to true, and existing callers keep working unchanged.

The bug itself lives in how the automatic limits are computed after tracing. That code probably takes the extent of the poles and zeros, or some early part of the trace, rather than every point actually plotted. With purely real roots the y extent is zero, and nothing pads it. The tracer probably steps until a branch leaves the window it is working in, so the final one or two points of a branch can lie outside by construction. I don't want to fight that. The limits should cover everything except those trailing points, and the test tolerance mirrors that. I still need to look at the limit-setting code in the rlocus implementation to see exactly where the extent comes from and add a minimum span on each axis.

For the tests I add a Trace helper. It builds the rlocus command string from numerator and denominator vectors and optionally prepends a scale call for fixed windows. It sets the viewport, traces, and records the four limits plus the size of a pixel in data units, taken as the larger of the inverse x and y factors. The pixel and the fixed-window path are not needed by this first test. I expect them to be useful for follow-up checks on resolution under fixed scales, so building them now keeps Trace general. A small Traced struct carries the branches and offers a Visible predicate.

The test, AutomaticLimitsHoldTheWholeLocus, runs three systems. The first is a second-order system with two real poles, 1/(s²+3s+2). The second is (s+1)/s², a double pole at the origin with a zero. The third is a fourth-order denominator with a pole at zero and a triple pole at −1. Together they cover real-only root sets, repeated roots and asymptotic branches. For each system it requires both spans to exceed 0.5, every branch to have at least one point, and the first point to be visible. All points but the last two must also be visible, and failures print the coordinates.

The erlocus case is separate because it isn't a root locus of den + K num. erlocus([1 2 1], eye(2)) perturbs a double root at −1. Its limits must extend below −2 and above 0 on x, and below −1 and above 1 on y. In other words, the limits must frame a region and not collapse onto −1. This pins down that the error-locus path also uses the data it plots for its limits.

Edge cases I'll keep in mind are a branch of a single point, which the loop bound i + 2 < size handles by checking only the first point, and branches that head to infinity. For those, the traced window, not the asymptote, decides the extent. The headers gain <algorithm> for std::max and <complex>, which I expect to use in the neighboring tests.